Pack unpacking checks CRC-32 with its own hand-written routine in the ZIP directory code. Inflate and Adler-32 move to zlib in the same effort. This leaves two checksum paths to maintain. We want one shared CRC-32 that produces the same values, so the unpacker verifies entries the same way everywhere.

Right now zipCrc32 builds a 256-entry table for the reflected polynomial 0xEDB88320 on first use. It then runs the usual inverted loop over the bytes and can continue from a previous crc, which defaults to 0. The header declares it next to zipEntryData. Its only caller I know of is the CRC check in unpack. Inflate.cpp is switching from the stb zlib decoder to real zlib and will gain a crc32 wrapper over ::crc32 alongside adler32. Keeping a second table-driven copy would be redundant and could drift from it, so I'm deleting zipCrc32 and its declaration instead of leaving it to wrap the zlib one.

The new crc32 keeps the same continuation semantics. It also feeds zlib in chunks of at most 1u << 30 bytes, so large entries don't overflow uInt. unpack needs to include win/Inflate.h and call crc32 with an explicit span<const std::byte>. I still need to grep for other zipCrc32 users and the tests. A test should pin the standard check value for "123456789", an empty input, and a split computation equal to the one-shot result.